When both operands of powf_fast are NaN, the result is `x + y`, so which NaN comes back depends on the hardware and on how the compiler orders the addition. That is not the project's NaN rule, and the result can differ between platforms and builds. Separately, on aarch64 with NEON, the batch table offers only the scalar entry. Wanted: powf_fast returns the rule's NaN when two NaNs meet, and NEON builds get vectorised batch functions.

Today powf_fast checks `x != x || y != y` and returns `static_cast<double>(x + y)`. On x86, two NaNs in an addition give back the first operand's NaN, but the compiler is free to swap the operands, and other hardware chooses differently. So the payload is an accident of codegen. The other files are moving off that accident onto core/nan_rule.hpp, whose add takes its operands in the order written. I'll include that header and return `nan_rule::add(x, y)`. Per the rule, two NaNs yield the first one, quieted. When only one operand is NaN, that NaN still comes through, and the earlier check for `y == 0` or `x == 1` keeps returning 1.0. A test should feed two NaNs with distinct payloads, including signalling ones, in both orders, and check the exact bits that come out.

For the batch table, the current `#else` branch gives non-SSE2 builds only `kScalarBatch`. Under OSTREL_CR_MATH_NEON I'll build `kNeonBatch` from `BatchFunctions<NeonPack>` and place it in the fifth IsaTable slot, with the x86 slots left as nullptr. I still need to confirm that NeonPack exists and that the slot order in the Isa enumeration matches this placement. A test should compare each NEON batch function bit for bit against the scalar path.